Each end-to-end test program that runs in the client network namespace repeats the same main routine: echo-server mode, supervising or skipping, private run folders, then running the tests. Fold that routine into the shared fixture so every program starts up the same way.

At least three test programs (tunnel, reconnect, service) have the same main. It runs runEchoServer when called with exactly four arguments and "--echo-server". Without KORVI_E2E_INNER it hands off to superviseOrSkip with a 270-second limit. Otherwise it returns 1 if usePrivateRunFolders fails, and if that succeeds it builds a QCoreApplication and calls QTest::qExec on the test object. The only thing that differs between copies is the test class. So any change to the timeout or the startup order has to be made in every copy and can drift. The shared header already declares all three helpers, so a function template on the test type fits there. That means the header needs QCoreApplication and QTest.

The service test keeps its "--client" dispatch in front and only then calls the shared main, so that special case stays local to it. The reconnect and service tests also each have their own Window struct. I am moving that into a shared ServiceWindow as part of the same cleanup. The existing tests cover the behaviour. To check it, I should confirm each program still skips outside the namespace, still serves echo on request, and still runs its cases when inner.